Parsing NMEA sentences spends too much time turning numeric fields into doubles. Almost every field is a short plain decimal such as "12638.5592" or "32.4", yet each one goes through the full general-purpose parser in cAtof. I want those common fields parsed faster. The result must stay bit-for-bit the double that strtod would give, for every length of whole and fractional part. Signs, exponents, hexadecimal input and trailing text such as "," or "*7B" must keep working as they do now.

Today cAtof strips an optional sign, checks for a hex prefix, and hands everything to std::from_chars with the general or hex format. That is correct but heavy for the short decimals NMEA actually carries. I'll add a narrow fast path before the general one. It collects at most 15 digits into a uint64_t, counts the digits after the point, and divides once by an exact power of ten. With 15 or fewer digits the integer fits exactly in a double, and 1e0 through 1e15 are exact. So one correctly rounded IEEE division gives the same double as from_chars. I won't stretch this to 16 or more digits, because above 2^53 the integer itself would round first. Anything past 15 digits, anything with no digits, or a number followed by 'e' or 'E' returns no value and falls back to the existing path. Hex input skips the fast path entirely. The sentence splitter is being made single-pass for the same speed reason.

The test needs to show that the fast path and the fallback agree with strtod at the boundary. I'll vary whole and fraction widths from 0 to 17 so I cross 15 digits on both sides. I'll use digit patterns that sit near rounding halfway points, end the text with "," or "*7B", and check the negated form too. A final pair of checks confirms that "12.5e1" and "0x10.8" still parse.